Every GUI test that saves a screenshot in the shipped look has to remember to check, as a separate step, that no text is cut off before the picture is taken. Each suite does this by hand. A new screenshot test can easily skip the check and then store a picture with clipped captions without anyone noticing. Every shipped-look screenshot should get the whole-text check automatically. A test that knows some text is meant to be cut should still be able to say so.

Right now each test that calls GrabShipped also calls ExpectTextsFit on the same widget just before it and includes vym_text_fit.h. That covers the users editor, log details, users page, log page, the discovery, linkage, device dialog, cloud, storage, pop info, ruler, task window, live bar, camera info, home, timeline, dialog and playback suites, plus the per-suite Grab helpers. Nothing ties the two calls together, so the check exists only where someone remembered to write it.

I'll make GrabShipped in GuiTest run ExpectTextsFit(widget, allowCut) itself before it grabs. It gets a QStringList allowCut parameter, passed straight through. That parameter probably needs a default of an empty list in the header, so existing call sites compile unchanged. Doing it inside GrabShipped is better than adding yet another wrapper helper, because every screenshot already goes through that one function. Once it does, the explicit ExpectTextsFit calls and the vym_text_fit.h includes in each test file become redundant. Leaving them would run the check twice and report every failure twice, so I drop them everywhere, including the users screens test file. Its second grab of the users page, after logging in as guard, also loses its separate call, but it is still checked through GrabShipped.

I need to confirm that ExpectTextsFit accepts the allow-list argument. The remaining GrabShipped callers should already satisfy the check with an empty list, since the same widgets went through it when it was called explicitly. A test should pin down that a widget with a clipped label fails through GrabShipped alone, and that naming that label in allowCut lets it pass.